Test runs leave temporary files behind in the shared temporary folder. Death-test children and spawned child processes end without running destructors, so their files are never cleaned up. Each test program run should keep its temporary files in one place of its own, and that place should be gone once the run ends. Pictures that a failed check saves for inspection must still survive the run.

This main starts Xvfb, points DISPLAY at it, runs the tests, then kills the server and leaves through _exit, so no destructors or atexit handlers run. Files that the tests, their death-test children or the X server put under the shared temporary folder therefore stay there. Per-object cleanup such as TTempDir cannot help when a process ends abruptly. Giving the whole run a folder of its own and pointing TMPDIR at it catches every file placed through TMPDIR, including files from child processes. I create that folder after InitGoogleTest and after the early return when only listing tests, and remove it on both exits: the path where Xvfb fails to start and the normal path after waitpid.

A death-test child gets an empty path, so it never deletes its parent's folder. The other test main needs the same two calls. The switch-picture check has to save its images to the outer temporary folder so they outlive the run. A test should confirm that no crv44-run folder remains after a run, including one that fails.